Today the tests confirm that closing the assignment window with unsaved changes asks a Yes/No/Cancel "Warning" question, but only through a scripted prompter. Nobody checks what happens when the user leaves the real message box with Escape or its title-bar close button. Those ways out must act as Cancel: the window stays open, the changes stay, and the box does not hang. Otherwise a user could lose work by pressing Escape.

The existing ClosingWithChangesAsks test shows the question goes through the prompter with MsgButtons::YesNoCancel. It answers with scripted replies and then closes, and the assignment datasheet is stored. A scripted answer never exercises the real QMessageBox, so how Escape or the close box maps to an answer is untested. With three buttons, that mapping depends on which button counts as the escape button. If none does, the box could even refuse to close.

I'll use the shared real-message-box helper that the other editors' tests are getting. For each of EscapeKey and CloseButton, I close the window and check four things. The window is still visible. The one question text seen is exactly "Changes have been made.\r\n\r\nDo you want to save the changes?". The box did not get stuck. changed() is still true. The scripted close afterwards must still behave as before.